The scale wizard panel has no visual regression coverage. Its layout and colours can drift unnoticed when a style or widget changes. I want a golden-image check of the panel. It should be rendered under a fixed style with a scale list loaded and a specific scale and tonic selected.

The wizard fixture tests check behaviour only, such as whether ScaleListError is populated when the scale file is unusable. Nothing pins down what TScaleWizardPanel actually looks like. I'll add a test that builds a Form of 188 by 184 over the desktop and gives it an explicit background colour. It then places the panel at full bounds, calls LoadScaleList, sets module.map.ScaleName to "Harmonic Minor" and Tonic to 10, and calls SyncWizard so the controls reflect the map. After that it paints and compares the buffer against a "wizard_panel" golden.

The style must be deterministic, so the test activates the "Carbon" style and restores system_style at the end. The restore matters because other tests share the global style. A failing expectation still runs to the restore line, since EXPECT doesn't abort. The golden image file itself has to be generated and checked in. It probably depends on the scale list the fixture provides, so that needs a look.